Recorded demos drift out of step when they are replayed. This happens when a demo spans a lost life or a won level, or when recording starts after a later life's start-up move rather than at a level's opening. Recorded and replayed runs should begin from the same state and stay in lockstep, so the build can ship its own demos.

Right now Game_Step returns early only when no world is loaded. After a life is lost, or after a replayed demo has finished, it keeps stepping, and how many of those steps run depends on how many ticks the pass found. A replay can't reproduce that, so I'll also return early while game.life_lost or tape.finished is set. The record key currently starts a recording whenever game.start_move is set, and that includes the start-up move of a new life. It also calls Game_Tape_Rewind directly.

I'll gate recording on game.level_opening instead, since a replay starts there too. Level_Start sets that flag, and Camera_Moves_Step clears it. Before recording, I'll call Game_Carry_Reset so that leftover weak, freeze, cooldown and paddle-ring state doesn't differ between the recording and its replay. Game_Tape_Record_Start stores the level and marks the rewind as pending. The rewind at the end of the move should then fire only the first time, so later lives keep their counters. The test should check that rand_count resets after the first start-up move and stays unchanged after New_Life.